In the place search, the only way from the text field to the list of places found is Tab. A user who types a query expects Down to move onto the first result, Up to return to typing, and Return in the field to pick the first place. Keyboard-only and screen-reader users need this to choose a place.

The place search test here reaches the result table by calling tabTo with a predicate that matches resultTableView(), and only then checks the focus ring. That matches how the screen behaves now: Down in the text field does nothing useful. I want Down in the field to move focus into the table with row 0 current. Up on that first row should give focus back to the field, with the caret at the end of the text. Return or Enter in the field should pick the first place. I will keep Tab to the rows working instead of replacing it.

So this test should press Down after the results arrive and then check three things: QApplication::focusWidget() is the table, currentRow()->row is 0, and checkFocusShown still passes for "place search". Other tests will pin down the details. Down, Down then Return picks the second place. Up-Down sequences behave as expected. Escape from the list still closes with nothing picked. Up on a later row, or Up in the field, stays where it is. The screen-reader test checks that the first place is announced once.